With --samples-per-clock, the oscillator's sine and cosine outputs become buses that carry several words per clock. The header comment written at the top of the generated unit still describes a single sample per clock. Anyone reading it cannot tell which bits belong to which sample, or how the lanes relate to the oscillator's sample sequence. The header should explain the lane layout and this relation.

OscillatorHeader builds the comment for an NCO unit from the plan. It covers the delay D and, where the plan has out_valid, when that signal first rises. It has nothing about lanes, because plan.nco->lanes only now exists. When lanes is 1 the text has to stay exactly as before. So I'll add a small helper that returns an empty string in that case, and append its output after the valid sentence.

For several lanes, the helper should state the facts the hardware relies on. Sine and cosine are buses of `lanes` words, with lane j starting at bit j × plan.width. The accumulator steps by lanes × frequency, and lane j adds j × frequency to it. Each lane has its own table. It also needs the equivalence claim: lane j of the k-th value is sample k × lanes + j of the one-sample oscillator. That holds only while the frequency is held since power-up, or since reset when nco.reset is set, so the wording should follow plan.nco->reset the same way the valid sentence does. I should also check the VHDL and Verilog bus packing against "lane j in bits j × width and up". A test should pin down that the header is unchanged for one lane and that it has the lane text for 2 lanes, both with and without reset.